When a live channel fails and the window is sent to the background, the channel never recovers properly when the window comes back to the front. A live channel should reopen fresh on return, and a programme should resume where it stopped. Enter on the no-signal message should retry the failed channel from the channel player as well as from the control bar's own key handling.

Today ControlBar listens to the view controller's pausedForBackground and reacts through onBackgroundPause, but nothing in the bar reacts when the controller reports backFromBackground. I want the bar to hook that signal to an onForeground handler in the same place in showEvent, under the same m_watchesBackground guard. Then the bar's state is restored when the window returns, just as it is adjusted on pause. The channel player is getting its own foreground handling for reopening the stream. The bar still needs to know the window is back.

The Enter case in handleKeyboard now holds the retry check inline. It does nothing in picture-in-picture and nothing unless the overlay is noSignal. ChannelPlayer needs that same check from outside, so I'll move it into a public retryIfFailed that returns whether a retry started. handleKeyboard calls it, and ChannelPlayer::retryFailed delegates to it. That keeps one rule instead of a second, drifting copy. Tests should cover these cases: Enter on a failed full-window channel plays it once the stream is back, Enter in pip or without the noSignal overlay does nothing, and the failure message shows up within seconds.